When the editor's debug render is given a PNG whose chunk headers claim lengths much larger than the file really holds, the image decoder allocates those lengths before it notices the file is too short. We want such a file rejected up front with a clear "no pude abrir" message that says what is wrong. Today it can cost a large allocation or just fail vaguely.

Right now `debug_render` reads the input with `files::read_regular`, capped at `MAX_PICTURE_BYTES`, and passes the bytes straight to `QImage::loadFromData`. Only after that does it read the DPI through `png_dots_per_inch` to work out the scale. The size cap limits the file, but it does not limit what a chunk header inside the file declares. The decoder trusts that declared length and allocates for it before it finds the data is missing. So a small, truncated or forged PNG can make it ask for far more memory than the file contains.

I plan to walk the PNG's chunks first, using the shared `png_chunks` helper that the CLI path and `PngPicture::read` also call. The check only runs when `png_chunks::is_png` says the bytes are a PNG, so other formats Qt can open still go straight to the decoder. I will split the "could not read" error from the "decode failed" error. A chunk problem then returns `no pude abrir <input>: <reason>`, with the reason taken from `fits.error()`.

The span over the bytes is built once and reused for `png_dots_per_inch`. A test should cover three cases: a PNG whose chunk length runs past the end of the file is rejected with that message, a valid PNG still renders at the same scale, and a non-PNG image is not blocked by the chunk check.